Opening a firmware package can hang or use a lot of memory. If the path names a FIFO with no writer, the open blocks, and the window blocks with it. A huge file is read whole into memory before anything is checked. A header whose length field is below zero has no clear outcome of its own. I want each of these cases refused quickly, before the whole read, each with its own plain reason. The decrypted bytes should also be available to callers other than the listing.

Today `LoadFirmwareListing` reads the whole package into memory and decrypts it there. Its results are `CannotOpen`, which covers missing, unreadable or not-a-file, plus `WrongHeader`, `WrongSize` and `Truncated`. Nothing stops it from opening a FIFO, device or socket, and opening a FIFO with no writer blocks. Nothing caps the size either, so a large file is read in full before any check can fail. A header that names a negative length has no result of its own. The .svo loader now goes through a `RegularFile` helper that reports `NotRegular` before any read. That helper is probably the one to reuse here, so both file types refuse the same things in the same way.

I am splitting the result cases: `NotRegular` for a FIFO, device or socket, `TooLarge` above `kMaxPackageBytes`, and `NegativeLength` for a header that names a length below zero. `CannotOpen` then means missing, unreadable or a folder. I am setting the cap at 16 MiB, far above any servo's flash, and checking the size before reading anything. The command-line decrypt probably needs the plaintext as bytes rather than as listing lines. So I am adding `DecryptPackage`, which returns a `PackageDecrypt`, and `LoadFirmwareListing` follows the same rules and splits the result into lines. The key-length check still throws `std::invalid_argument`, and it now runs before the package is even opened. `describePackageResult` gives a plain-words reason that both the CLI and `decryptFaultLine` can build on. The decrypt command's behaviour when it fails with existing output at OUT still needs a look.

Tests should pin down several things. A FIFO must be refused at once, the way the .svo test does it. A file just above the cap must be refused without being read. A header whose length field is negative must map to `NegativeLength` and not to a size mismatch. The existing round trips must still pass.